When a replace run finishes in the desktop IDE host, the host shows nothing about what it did. The user cannot see which objects need a look or what changed in each file. After a successful run, the host should show the run's report and a diff of the changed files.

Today TProjectServices answers IOTAModuleServices, IOTAActionServices and INTAServices, and its only hook for a desktop host is OnModulesChanged. RunReplaceInIDE reloads the changed modules in project mode and returns; the run's report goes nowhere, and the per-file diff sections go only to the replacer's OnDiff. The migration code reaches the host only through BorlandIDEServices. So I want TProjectServices to also implement the new migwiz IRunResultsView interface, which RunReplaceInIDE can query for. I don't want the wizard code calling into the Qt window directly. TProjectServices forwards ShowRunResults to a std::function OnRunResults, in the same style as OnModulesChanged.

Building the diff costs work, so QueryInterface should answer IRunResultsView only while OnRunResults is set. Headless hosts then never get a diff built. The header needs to include ReplaceRequest.h for the interface and TRunReport. TIdeWindow sets the callback and owns the docks. Tests should check two things. First, the interface is refused while OnRunResults is empty. Second, after a successful run the callback receives the report and the diff.